When the console opens a database it cannot write, it opens it read-only. If that file changes on disk afterwards, refreshing and searching keep reading the stale connection and may even misread the changed file. Refreshes and searches should notice the change and read the database as it now is. If the database cannot be reopened, they should say so instead of showing old rows as current.

When the database is not writable, ConsoleApp records why in read_only and opens the file without trace. read_only_uri picks "immutable=1" when there is no "-wal" journal beside the file. An immutable connection never sees later writes and may read a changed file wrongly. Yet refresh_items, refresh_ioc_list, run_search and start_search simply query app.db, so a file updated by another process shows stale or broken results. I want the app to remember what the file and its journal looked like on disk when it was opened. I keep that as a DatabaseStamp in a new read_only_stamp member next to read_only.

The stamp must be taken before opening, not after. A write that lands in between then makes the stamps differ, and the connection is opened again rather than trusted wrongly. The stamp is set only when read_only is set, since a writable connection sees changes itself.

Each refresh and search first calls keep_view_current. If reopening throws, the old rows are dropped rather than kept: items total and rows are cleared, the IOC rows are cleared, and any search results are cleared. The status line then says "Cannot open the changed database again". The header comment on reloading also needs to state this exception to "the rows held stay".

Tests should cover four cases. A changed file is reopened. A file changed between stamping and opening is still caught. A journal appearing counts as a change. A failed reopen clears the rows and shows the failure.